In the production line that makes pieces on pool threads while the calling thread takes them in order, the calling thread only makes a piece when the one it needs has not been started. Otherwise it sits idle until that piece is finished. When taking is cheap, this wastes one thread's worth of work. The calling thread should do its share of making instead of blocking, and the header comment should say so.

Today the taking loop in makeAhead checks, for each i, whether next == i. If so, the calling thread claims i, makes it and marks it done. If not, it waits on changed until made[i] is set. Once helpers have started piece i, the caller just blocks even though later pieces may be free to claim within the `ahead` window. The fix is to loop while made[i] is still 0. On each pass the caller claims whatever piece is next (piece i itself if nobody has started it), makes it, reports it with done, and checks again. If nothing is claimable, because of stop, the end of n, or the window limit taken + ahead, it waits until piece i is made or something becomes claimable.

To support this I split the existing claim test into a claimable predicate and reuse it in the wait condition, so the caller wakes for new work as well as for i. This relies on done and the taking side notifying changed whenever next, taken, stop or made move, which still needs checking. A test should cover several threads with a trivial take, confirm that pieces are still taken in order and the ahead bound holds, and confirm that a false return from take still stops production cleanly.